The Mutex wrapper has no way to take the lock without blocking, so any code that wants to try the lock and back off if it is busy cannot use it without losing thread-safety analysis. A non-blocking attempt is needed that still lets the static analysis track when the lock is held.

The annotation header maps clang capability attributes onto macros through QV_THREAD_ANNOTATION_. It covers requires, excluded, acquire, release and assert, but it has nothing for a conditional acquire. Mutex exposes only Lock, Unlock and AssertHeld. A TryLock built on mu_.try_lock() would therefore have to be either unannotated or marked NO_THREAD_SAFETY_ANALYSIS, and then callers would get warnings, or no checking at all, on the guarded accesses after a successful try. The right fix is to wrap try_acquire_capability in a new EXCLUSIVE_TRYLOCK_FUNCTION macro that follows the existing naming pattern. Marking TryLock as a plain acquire would be wrong, because the analysis would then assume the lock is held on the failure path too.

The first argument of the attribute is the return value that means success. Mutex passes true, which matches std::mutex::try_lock. Other callers of the macro will need to get that value right. A compile-only check is worth adding. It should confirm that touching guarded data after if (mu.TryLock()) produces no warning, that touching it on the false branch is flagged, and that an Unlock missing on the true path is reported.